The failed-save test simulates a full disk through a separate helper type, which the test body switches on conditionally by wrapping it in an optional. Someone reading the test has to jump elsewhere to see how the file-size limit is set and undone. The file also pulls in a header it does not use. I want the full-disk setup to read in place, inside the test around the save call, with the same behaviour: a tiny size limit only for "full" rows, restored afterwards. Unused includes should go.

Today the test declares a FullDisk struct at file scope. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 64 bytes, and its destructor puts the saved limit back. The test holds it in a std::optional<FullDisk> and emplaces it only when the row has "full", so the limit covers exactly the SavePatch call. It works, but a constructor/destructor pair plus an optional is a lot of machinery for one conditional limit, and the explanation sits far from where it matters. sys/stat.h is not used at all.

I'll inline it. Before the save I read the current limit into a local rlimit, ignore SIGXFSZ, and set a limit whose soft value is 64 for "full" rows and the existing rlim_cur otherwise, keeping rlim_max. After SavePatch I restore the saved limit. Choosing the value with a conditional means the same straight-line code runs for every row, so no branch or optional is needed, and the optional and sys/stat.h headers can be dropped. One difference is that SIGXFSZ is now ignored in every row, not just "full" ones. That seems harmless, since without a lowered limit nothing should raise it. The SIGXFSZ disposition was never restored before either. Another difference is that the restore no longer happens during unwinding. If SavePatch throws, the lowered limit would stay in place for later tests. SavePatch probably reports failures through the message box rather than by throwing, but that is worth a quick check.

The test's checks do not change. Rows with no "reason" expect no message and the written file to match SaveToText. "Full" rows still expect the old text left intact and a message saying why. The lowered limit must also not leak into the file reads and comparisons after the save, which the restore right after SavePatch ensures.